The benchmark reports throughput, per-photo overhead, peak memory and SSIM for the labeling pipeline, but it says nothing about what the attention-based crop anchor costs. Centring a crop is cheap. Finding the most interesting region has to cost something, and nobody knows how much. The report should compare a run with the attention anchor against the same run with the centred crop, give the per-photo time for each and the percentage difference, and pass or fail against a budget of no more than 10% extra.

The benchmark's main function already times in-process runs through TimeOurRun, given a list, a LabelingLook, an output directory and a worker count. It also times CLI runs with one and two workers, and prints verdict lines such as the 300 MB peak-memory check. None of these runs varies the crop anchor, so the cost of CropAnchor::kAttention stays hidden. I want it as a relative cost against the ordinary look, measured on the same photos.

I'll copy `look` and set only its anchor to kAttention, so the two runs differ in nothing else. I'll run each with a single worker, since scheduling across two workers would muddy a per-photo comparison. Timing is noisy, so I'll interleave centred and attention runs over three rounds and keep the fastest of each. Interleaving spreads any drift in machine load evenly between the two. Taking the minimum reduces interference from other processes, and that kind of interference is what the existing "other processes used" line already reports. Each run writes to its own subdirectory under `work`, named by anchor and round, and I delete it afterwards so disk use doesn't pile up.

A result of zero or less probably means the run failed, so those are ignored. If either best time stays zero, I skip the report line rather than divide by zero. The line prints per-photo milliseconds by dividing by `count`, then the percentage increase, then `verdict(attention_ms <= 1.1 * centred_ms)`. It sits next to the other verdict lines. I'll place the measurement right after the CLI runs and before the SSIM section, which leaves the existing measurements unchanged.